Log lines that carry outside text (names of shows, file paths and the like) already escape control bytes and invalid UTF-8, but two gaps remain. A backslash in the text is copied through as-is, so a name that literally contains "\x1b" reads the same in the log as a real escaped ESC byte. Unicode line and paragraph separators and bidirectional formatting characters also pass through untouched, and they can break a line or reorder how it displays. Every log line should read unambiguously as what the input really contained.

Today the escaping of outside text turns control bytes and malformed UTF-8 (overlong forms, surrogates) into \xNN sequences, keeps valid multibyte UTF-8, and leaves backslashes alone. The current test even pins that down: "C:\show ~!" comes out unchanged. That makes the output ambiguous. Once escapes are written with a backslash, a raw backslash in the input has to be doubled, or a reader cannot tell "\x1b[2J" typed in a name from an actual ESC byte. Valid UTF-8 also includes U+2028 and U+2029, which some viewers treat as line breaks, and the bidi controls U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, which can visually reorder a log line.

My plan is to double every backslash, and to write those specific code points as \uXXXX with lowercase hex. I considered escaping all non-ASCII characters, which the existing code structure would make easy, but the test requires ordinary UTF-8 such as "Bühne", the en dash, emoji and the no-break space to stay readable. So I only target an exact set of code points. The escaper has to decode the codepoint of each valid three-byte sequence and not just check bytes.

Because the set is exact, the tests should pin its boundaries. The neighbours U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A must stay raw, so an off-by-one range check would fail. I replace the old backslash case with separate printable-ASCII and backslash cases, and add a case that puts a literal "\x1b[2J" next to a real ESC so the two results have to differ.